When the main window closes while a command is waiting on a native file dialog, or asks for one afterwards, the application never exits. The dialog request is handed to the GTK main loop, but that loop has stopped, so the waiting command never gets an answer. Shutdown then waits forever for that command. Once the main loop has ended, any pending or new dialog request should come back as cancelled, so every command can finish and the application can close cleanly. The native dialogs should keep working normally while the application runs.

Today `DialoguesGtk::demander` builds an `Echange` on the calling thread's stack. It holds a pointer to the caller's `DemandeDialogue`, the parent window and a promise. It queues `montrer` with `g_main_context_invoke` and blocks on `futur.get()`. Only `montrer`, running on the main loop, ever fulfils the promise. `Application::~Application` resets `executeur_` and waits for every command to answer. That is a problem when the main loop has already returned and a command thread is still inside `demander`, or reaches it during teardown: the promise is never set, the command never answers, and the destructor hangs.

I want a way to tell the dialog layer that the loop is over. An `arreter()` on `DialoguesGtk` would answer every outstanding request with an empty `ChoixFichier`, which is the cancelled case. It would also make any later `demander` return that immediately. To do that, `DialoguesGtk` has to track pending exchanges, so I keep a list of them under `verrou_`, plus an `arrete_` flag. Once `demander` can return before `montrer` has run, the exchange can no longer live on the stack, and it cannot point at the caller's request either. So the `Echange` becomes shared. It copies the `DemandeDialogue`, and the main-loop source owns its own `shared_ptr` through `g_main_context_invoke_full`, with a destroy notify that deletes it. If the context ever runs `montrer` late, it touches only memory it owns. `Echange` then needs to be nameable from the class, so I make it a nested type of `DialoguesGtk` and keep `montrer` in the anonymous namespace.

The tricky part is that two parties can answer. `arreter` may cancel an exchange whose dialog `montrer` is showing right now, and when that dialog closes `montrer` answers too. A second `set_value` on the promise would throw. Both paths therefore go through `repondre`, which uses a `std::once_flag`, so whoever comes second does nothing. `arreter` holds the lock while it answers. A woken `demander` then waits on that lock before erasing its list node, so the list is never changed while `arreter` walks it. If `arreter` runs between the insertion and the invoke, the future is already answered and `futur.get()` returns at once. I considered making the wait time out, or checking whether the loop is still running. A timeout would cut off a user who is slowly choosing a file, and the check would race with shutdown. An explicit stop from the one place that knows the loop is done is simpler.

`Application` needs a handle on `DialoguesGtk` to call `arreter`, but today it gives ownership away to `servicesDepuisEnvironnement`, which probably may wrap or replace it. So `Application` keeps the `unique_ptr` itself as `dialoguesGtk_` and passes the services a thin forwarding `Relais`. `dialoguesGtk_` is declared before `services_`, so it is destroyed after them and the relay's reference stays valid. The destructor calls `arreter()` before `executeur_.reset()`.

A test should pin down three things: a `demander` blocked without a running loop returns empty once `arreter` is called; a call after `arreter` returns empty immediately; and a late `montrer` does not throw. A real GTK display is probably needed for the last one, which may make it hard to automate.